Which layer and key a note belongs to, and how it is treated, is decided by processor-wide fields that callers set before emitting and must remember to reset afterwards. The flags cover whether the note is recorded, whether it sounds on a muted layer, and whether it counts toward the cascade. Every stage clears them again defensively, and one stale value can send a note to the wrong layer's counts or record something that should stay out of a take. I want every emitted note, and every slot position read, to depend only on what its caller passes in, so no state carries over between calls.

Today keyOnLayer, startClipOnLayer, applyLayerKeyOff, renderLayerSlot, setLayerMuted and renderUpperLayers all assign emitLayer, and often emitKey, before doing anything that emits a note or reads a slot's position. Several also set recording.emitExcludeFromRecord, emitSoundWhenMuted or emitSkipCounting. emitNoteOn then reads those members to decide whether the note is counted in layerNoteCounts, whether it opens a cascade request for the next layer, whether it is diverted or muted, and whether it goes into recordBuffer. The other stages, such as gatherInput, renderMainLayer, applyRetimeRequest, updateLayerMuting and dropUndeliveredCascadeRequests, reset these fields to 0 or false afterwards.

The real problem is that this is a side channel. Some assignments exist only so a function further down picks up the right layer. An example is the line in keyOnLayer commented "the position is taken at this layer's speed", which sits right before a call to slotPositionAt that already receives the layer. Legato in applyLayerKeyOff does the same. Whether a position is right depends on the order of assignments, and a missing reset lets a flag from one layer, for example exclude-from-record set by startClipOnLayer during a take, leak into whatever is emitted next.

I will pass the context explicitly instead. emitNoteOn and emitNoteOff take a small value carrying the layer, the key, and the three flags: exclude from record, skip counting, and sound when muted. keyOnLayer builds it from the layer and slot. setLayerMuted builds one per slot with exclusion and skip-counting on, because the comment there says those resends are neither captured nor counted again. advanceSlot takes the layer, and its per-event callback, playUpperLayerEvent and through it playSlotEvent, receives the context rather than reading emitLayer. I could have kept the members and wrapped them in a scoped guard, but that keeps the hidden dependency and the ordering trap. An explicit argument makes the compiler show every call site that has to decide.

The edge cases are in emitNoteOn. Counting still requires layer >= 0 and layer < numLayers - 1, so indexing cascadeTakenBy at layer + 1 stays in range. The muted check now goes through isLayer. Previously keyOnLayer forced sound-when-muted on and recording on, so whatever it now builds has to keep exactly that. startClipOnLayer computes exclude but no longer stores it in a member, so the slot load and render path must still carry it through to emission, or a take without live resampling would start capturing clip notes. I need to check that loadStartedSlot and the slot itself do this.

Once no code reads these fields, every reset can go. That includes the clears in gatherInput, renderMainLayer, applyRetimeRequest, updateLayerMuting and dropUndeliveredCascadeRequests, and the members themselves. Probably retimeSlot, the layer-0 render path and the position helpers need the layer threaded through as well. The test helper slotPositionMs now takes a layer, so the legato test must pass 0 explicitly.

Tests should pin down several behaviours. Legato positions on layer 0 must still match after an upper-layer stop. A take without live resampling must record the played key but not the notes of the clip it starts. Muting and unmuting a layer during a take must add nothing to the recording and leave the cascade counts unchanged. A key played on a muted layer must still sound when it is supposed to. And emission on one layer must never affect the counts of another layer, whatever order the stages run in.